Reading CSV files of POIs is slower than it needs to be. Each text field of every record is scanned on its own for a zero byte, and so are the whole line and the fixed header text. Records should load faster while keeping exactly today's rule that a text ends at its first zero byte, including for lines that really do contain one.

Today ReadCsvRecord calls record.SetText for the line, the header and each field it cuts out. SetText runs a memchr over the value and then assigns it, so one line is searched for a zero byte many times. Every field except the header is a view cut from the same line. If the line holds no zero byte, none of its pieces can either. So the line only needs one scan, through a small LineTexts helper built from the record and the line. When that scan finds nothing, the helper can probably set every field with the new PoiRecord::AssignText. When it finds a zero, it falls back to SetText, so each field is still cut at its own first zero and later fields keep their values. The header constant kDynamicPoiHeader has no zero byte, so it goes straight to AssignText. The ASC reader does the same.

One case needs care. TakeQuotedName may return text that is not a plain slice of the line, for example after unescaping. I still need to check that it cannot produce a zero byte the line scan never saw. Tests should check several things against the old behaviour. A plain line gives the same fields. A zero byte inside the name cuts both Line and Name there, while Remark, the coordinates and later fields are unaffected. HouseNumber still takes the rest of the line, commas included. The record's revision still changes on every set.